The pit-run live readout finds record boundaries in the logger's byte stream by looking for record numbers that step by one. That works for loggers that count by one. When a logger numbers its records another way (by two, out of order, a constant, or zero), a reading that happens to climb by one a record can be taken for the number, and the window may show readouts made of misaligned bytes. Such streams also lose records at the start. A record that gains or loses bytes on the line must never be shown, and it must be counted as passed over, along with any others not shown.

The finder looks for a record boundary by checking whether the two bytes at a candidate start run in step from one record to the next. When no boundary fits, it falls back to reading records as they come. The existing test with six records all numbered 77 shows that this fallback currently yields only three records. Records are being lost while the finder waits to rule out every boundary. Once the evidence is in, the stream should be read from its first byte: every record but the last, which waits for the next to begin. That makes five of six, so that expectation changes from 3 to 5.

The real hazard is a false lock. In a live record, the engine period at bytes 2 and 3, or analog 3 and 4 read as one word at bytes 13 and 14, can climb by exactly one per record for a while, just as a counter does. A logger whose own numbers are constant, zero, by two or out of order then offers a better-looking "number" at the wrong offset. The finder locks there and shows records cut across two real ones. The numbers alone cannot always tell these cases apart, so the tests have to fix what is acceptable. A readout may only ever be a record the logger actually sent, in order. A few records at the start may be held back while things settle, and nothing else is lost.

I want a helper that builds the stream a logger sends. It takes a numbering scheme and, optionally, a climb of the engine period from 15001 and of analog 3/4 from 0x3C90, through a given record. A byte-at-a-time test over both record lengths (data types 12 and 43, 28 and 46 bytes) then checks three things. Each shown record equals the next matching sent one. The last shown is the second-to-last sent. The count shown is at least count − 1 − climb − 4, and exactly count − 1 when nothing climbs. Long climbs of 20 or 24 records only make sense where the real numbers have a steady step (by one, by two, constant, zero), because that step outlasts the climb.

The out-of-order case with a long climb is the one the numbers really cannot settle. A twelve-record engine climb there looks like a counting logger with junk ahead of it. What I can ask is that, once the climb stops, the finder goes back to reading from the stream's start. The last twenty records shown must then be exactly the last twenty sent before the final one.

Damage gets its own sweep. Record 20 of a by-one stream gains or loses every count from 1 to length − 1 bytes, at the start, inside the number, in the middle and at the end. The stream is fed in pieces of 1, 5 and length + 3, and leftover records are drained with repeated calls to next(). Record 20 must never appear. Every shown record must equal what was sent under its number, in rising order. The finder's skipped() must equal the gaps actually seen, and with byte-at-a-time feeding exactly one record is missed.

Last, the same guarantees need checking through PitLoop and a fake serial port fed seven bytes at a time. Whole readouts, not raw bytes, are matched against ReadPitRecord of each sent record. The damaged record must be absent. The final readout's skipped count must equal count − 1 minus the number shown. The simulator probably needs matching numbering, climb and damage faults for the end-to-end window tests, and its model code still needs a look to confirm it encodes them the same way.